The updater's check rejects update endpoints that are not https, but if an https endpoint redirects to a plain http address, the redirect is followed anyway. A redirect that leaves https should fail with the same "update addresses must use https" error. Redirects that stay on https should still work.

Today http_get gives soup_session_send no cancellable and never watches where the message goes after the first request. libsoup follows a 302 on its own, so a redirect to http is sent and its answer is read as if it came from the configured https address. The scheme check in the updater only sees the configured endpoint, never the redirect target. I could turn off automatic redirects and follow them by hand, re-checking each hop, but that means rewriting the request loop. Instead I plan to hook the message's "restarted" signal. When the new URI's scheme is not https, I record the URI and cancel a cancellable passed to soup_session_send, which should stop the request before it is sent. After the send returns, a recorded refusal takes priority over whatever GError the cancellation produced, and I answer with require_https on the recorded address so the message matches the one for a configured endpoint.

The test extends the existing check test. The first case is a 302 to an http address, which should give exactly the same error text as configuring that address directly. The second case is a 302 to another https route that returns 204, which should still give ok("null"). That shows an on-https redirect is followed and not blocked.